Damaged CHM help files should be refused, never followed. Today a file is handed to chmlib as soon as it exists, and an object whose declared length is 2^63 or more slips past the size limit, because it reads as negative. Such files should fail to open, or their oversized objects should fail to read, while the pages of sound files stay readable.

Right now `ChmFile::Open` only asks `QFile::exists` before calling `chm_open`, so chmlib gets every file and follows whatever offsets and sizes it declares. In `Read`, the guard casts `info.length` to `qint64` and compares it with `kMaxObjectSize`. A length with the top bit set becomes negative, passes the check, and reaches `contents.resize` with a huge value. I want two fixes. First, `Open` reads the file itself and checks its layout before chmlib sees it. That check belongs in its own header, so it can be tested apart from chmlib. Reading the whole file with `readAll` costs memory, but help files are small, and checking the bytes up front is simpler than trying to harden chmlib's own reads. Second, the size limit becomes a `std::uint64_t` and the comparison stays unsigned, with no cast. Then every length above 64 MiB fails, including 2^63 and the all-ones value.

The test needs a way to write small CHM files with chosen objects, and to declare a length that differs from the real data, with trailing bytes where an overrun would land. The test should pin down several things. A sound file opens, and shows its title, default topic and page. Lengths of 64 MiB + 1, 2^63, 2^63 + 5 and the maximum all still open, still report the object as contained, and fail on `Read`, with the output left empty. I still need to check that `Read` clears its buffer on failure. An oversized `#SYSTEM` gives an empty title while the other pages stay readable.